When several pharmacies are given to the headless transfer or sync, an unknown pharmacy at the head of the list makes the whole run stop before anything is transferred. The same unknown pharmacy placed in the middle fails on its own while the others still transfer. Each pharmacy should fail alone, wherever it stands in the list.

In RunHeadlessCommand, after connecting to the central database, the code resolves a single replication::TPharmacyAddress and db::TFbCredentials inside a try block. If that throws, it returns couldNotStart with the exception message. Only after that does it check whether PharmacyIds has more than one entry and hand off to RunTransfers. So a multi-pharmacy run still depends on that single lookup, which probably targets the first id. When the first id is unknown, the run dies early. When the unknown id is later in the list, RunTransfers looks each pharmacy up by itself and only that one fails.

The fix is to move the multi-pharmacy branch so it runs right after the connection check and before the single lookup. The address and credentials are only needed by the single-pharmacy path, so that path stays as it is. I would not catch the lookup error and carry on instead, because RunTransfers already looks up each pharmacy, so the early lookup serves no purpose in a multi-pharmacy run. The concurrent-runs test should put the unknown pharmacy first in one round and in the middle in another, expect the same exit code both times, and check that no rows are lost for the other pharmacies.